The findings panel runs the font doctor right where Diagnose is called, on the window's thread. With a long definition text or a large picture, every edit or tab switch stalls the window until the check ends. Long checks should run off the window's thread while the window stays responsive. The old findings should stay on screen until a newer result is ready. A burst of requests should collapse into one check of the latest text, and an outdated result must never replace a newer one. Pictures too big to copy can still be checked immediately.

Today Diagnose takes the text by const reference and, inside a try, calls SetFindings(FDoctor.Check(text, picture)). PictureChanged goes straight to FDoctor.ForgetPicture(). Everything happens synchronously, so the cost of a check lands on whoever asked for it, which is usually the window. That is the whole cause of the stall: the doctor is linear in the text and reads the picture's pixels after every picture change, and none of that can overlap with the UI.

I want a single-worker QThreadPool owned by the panel. Each request copies what it reads: the text (so Diagnose takes it by value), the picture facts, and the pixels. It also carries a forget-picture flag and a generation number. PictureChanged can no longer touch the doctor directly, because a check may be using it, so it only sets a flag that the next request carries. While a check runs, a new request does not queue behind the others. It replaces a single pending slot, so only the latest text runs next. When a result comes back, it is shown only if its generation is still the newest. Otherwise it is dropped, and FindingsChanged fires only for results that are actually shown. Short texts still run inline below a byte threshold, so the common case stays simple. SetBackgroundFrom(0) lets tests force the thread path.

Copying the pixels is the one real cost of the copy-everything approach. Above kCopiedPixels (16 << 20) I would rather check in place than duplicate a huge buffer. That creates an edge case: an inline check can finish while an older background check is still running. The generation counter must make the late background result lose. The destructor has to drop any pending request and wait for the pool, so that no worker outlives the panel. While a check runs, the caption should end with an ellipsis.

Around this, the benchmark needs the worker's CPU time reported separately, through BackgroundCpuNs measured with a thread CPU clock. Tests and tools need a WaitForFindings that blocks until nothing runs and the findings are shown.

The test should pin down several things. With the threshold at 0, a first Diagnose starts a check, Checking() is true and the caption ends with the ellipsis. Two more Diagnose calls made during that check leave the shown findings empty. After waiting, exactly one FindingsChanged has fired, and the findings, row count and caption match a panel that checked the latest text in place. The first text should have a glyph past the picture's edge, so a stale result would be visible. For the huge case, a 4100 by 4100 picture exceeds the limit. Asking for it while a check runs must show its findings at once, and after waiting those findings must be unchanged, with no trace of the first text's out-of-bounds glyph.